The header time-out test flakes on a busy machine. It connects and sends a complete request. It expects a reply, but only if the client thread manages to send within the 100 ms header time-out. If that thread is slow, the server closes the connection and the test fails even though the server is correct.

The test should check that a request already present when the server starts reading is always served, and that the idle time after the reply still counts toward the time-out. Waits elsewhere in this file should use the suite's shared hang limit rather than their own ten seconds.

Today the `idle` client in `AConnectionSilentPastTheHeaderTimeOutIsClosedWithoutAReply` calls `get("/a")` right after connecting. A comment admits the 100 ms `header_timeout` is only "long enough" for a prompt client. That is a race against the scheduler, not a property of the server. Raising the time-out would slow the test and still leave it racy. Instead I take the timing out of the client's hands. I post a task to `runtime::io()` that signals `held` and then blocks on a `release` future, and I wait until it is running. Then I connect, send the full request, and call the client's new `wait_until_received`. That helper polls the socket's unacknowledged byte count (SIOCOUTQ) until the peer has acknowledged everything, so the bytes are in the server side's socket. Only then do I release the loop and read the reply. The server probably cannot start its header timer for this connection while the loop is blocked, so the request is always waiting when it first reads. This relies on Linux, and on the kernel completing the connect before accept.

After the reply, `closed_by_server` must still hold, which pins down that idle time after a response counts as waiting for a header. The `partial` client keeps its current form. `StopCancelsAHandlerThatIsStillWaiting` should wait on `started` for `tevik::testing::hang_bound` instead of 10s. That matches the shared support header, and I still need to check that this file reaches that header through its includes.